The test host records automation values an effect sends, but it acknowledges beginEdit and endEdit and then forgets them. Tests cannot check that a plugin brackets its parameter changes with begin/end edit gestures in the right order. The host should record the full gesture sequence so tests can assert on it.

Today TVstPlugin::Answer handles audioMasterAutomate on the host's own thread by pushing a TAutomation (position, index, value) into FAutomations. For audioMasterBeginEdit and audioMasterEndEdit it just returns 1. Because only automations are kept, and kept on their own, a test cannot see whether a drag in the editor came as begin, several automates, end, or whether an end is missing. I'll keep a second, ordered log of small records: a kind character ('b', 'a' or 'e') plus the parameter index. Automation calls push 'a' next to the existing FAutomations entry. Begin and end edit push their letter only when ownThread holds, so the log stays limited to the host's own thread like the automation path. I'm not folding begin/end into FAutomations, because existing tests rely on that vector carrying only values.

Pushes can throw when memory runs out. Like the automation path, I'll catch that and drop the report so that Answer never throws into the effect. ClearReceived also has to clear the new vector. The header needs the record type with an equality operator so tests can compare whole sequences, plus a Touches() accessor. A test should drag a control and expect exactly b, a…, e on a single index, and should also check that ClearReceived empties the log.